The spectrum panel repaints its whole area on every refresh tick, even when no bar, peak or waveform column has moved, for example during silence or when a level rises by less than one pixel. That wastes drawing work at the refresh rate and may cause visible flicker. Each tick should redraw only the bands or waveform columns whose drawn pixels actually changed, and should draw nothing when none did. The first paint must still draw the whole view, as must any mode change, including switching the view off so the background shows through.

Today the WM_TIMER handler calls Apply(state_.Tick(info_)) and then Controls().Invalidate(*this), which invalidates the whole control. A click does the same. Paint then draws every bar or column straight from the skin DC. Nothing remembers what was last drawn, so the code cannot tell whether a tick moved anything.

I want to record, per band or column, the pixels as drawn: the lit run's top row and height, plus the peak marker's row (with -1 meaning no marker). After each tick I compare new cells with stored ones and report a [first, last) range of changed cells, or "whole" on the first update or after a mode change. Comparing pixels rather than raw levels matters. One bar pixel spans several levels, so 202 and 203 give the same 44-row bar, and comparing levels would redraw for no visible change. The storage is allocated once, sized to the larger of the band count and the wave width, so Update itself allocates nothing. If allocation fails, the capacity drops to zero and no cells are tracked. Off mode has zero cells. It still yields one whole update, so the background reappears, and after that it yields nothing.

On the window side, Refresh needs to turn the range into an invalidation rectangle. It uses spLeft and the band width for bars, and waLeft with one-pixel columns for the waveform. A persistent back buffer lets partial redraws land in it, and Paint copies it out. The test should check several things. The first update is whole and covers all bands. Silence after silence changes nothing. Lifting band 2 alone reports first 2 and last 3, with cell {14, 44, 14}. A sub-pixel rise reports nothing. Each mode switch is whole: bars without peaks drop the marker, the waveform covers 40 columns, and off reports zero cells once and nothing after that.